Report templates loaded by resource ID do not respect a language module. When a language module is set as the resource handle, the template should come from that module if it carries one. If the module lacks the template, the program's own should be used. Otherwise localized builds show untranslated reports, or no report at all.

The existing test for CReport::LoadFromResource covers only the program's own resources. In that case 201 is a report, 202 is not, 999 does not exist, and a failed load leaves the document unchanged. What it never checks is the case the shipped program runs in, where the resource handle is switched to a language module with AfxSetResourceHandle. The lookup should probably go through the MFC resource-handle search, so that the module's template wins and the program's own serves as the fallback. Explicitly loading from the instance handle would skip translations. Using only the module would lose every template the module lacks.

To pin this down, I'm adding a test that loads ZEL_LANGUAGE_MODULE and makes it the resource handle. It then checks three things. First, 202 loads, which can only be the module's template, since the program's 202 is not a report. Second, 201 loads as the program's own. Third, 999 still fails. After the 201 load I expect m_templates[0] to hold 13 items, which I take to be that template's item count. The test has to restore the instance handle and free the library afterwards so later tests are not affected. It needs the win/Resource.h header.